When the SEFAZ event service answers 656 (undue consumption) to a confirmation, the program keeps no lasting record of it. The next timer tick, a "Manifestar Todas" click or a restart sends confirmations again and extends the block. The distribution query already waits after 137/656, and that wait is stored in the settings and survives restarts. The event service needs the same treatment: a 656 on events should start a wait for that service, kept in the database, during which no confirmation is sent. The user should be told when sending may resume.

Today the distribution wait lives inline in this class. `EsperaConsulta` opens a query on xmlcfg for the latest `PROXIMACONSULTA` later than `current_timestamp`. It matches the current settings row by `ID`, or any row whose `CNPJESPERA` is the CNPJ, so stores sharing a certificate count as one consumer. It returns that moment and fills `CSTATESPERA` into the out parameter. `RegistrarEspera` sets `PROXIMACONSULTA` to `kMinutosEsperaConsulta` minutes from now, along with the cStat and the first 14 characters of the CNPJ. `TextoProximaConsulta` formats the moment as HH:mm, adding " de dd/MM/yyyy" when it is not today. None of this is available to the confirmation code, which after a 656 only sets an in-memory flag. That flag is the reason a tick, a manual click or a restart sends again.

I could copy the SQL into the confirmation code and point it at a second pair of columns. That would mean two copies of the CNPJ-sharing rule and two copies of the date text, and they would drift apart. Instead I'm pulling the logic into a small `TEsperaSefaz` built from the data module and a service kind. `kDistribuicao` gives the current columns, and the event kind probably uses its own, such as `PROXIMAMANIFESTACAO`, which the schema still has to provide. It has `Ate(cnpj, cstat*)` and `Registrar(cnpj, cstat)`, plus a static `Quando` for the HH:mm / date text. The confirmation class can then show the same wording through its own `TextoAguarde`. In this file, `EsperaConsulta`, `RegistrarEspera` and `TextoProximaConsulta` become thin wrappers. `RegistrarEspera` still clears `FMaisDocumentos` under `ChaveDaEspera`, because that is per-run state of the distribution loop, not of the stored wait.

The move has to preserve some behaviour exactly. With no active or an empty settings table, the result is an invalid QDateTime and the out cStat is zero. That zeroing currently happens before the emptiness check, so the helper must do it first too. With an empty CNPJ, only the row itself is considered. The CNPJ is cut to 14 characters when stored. `TextoProximaConsulta` still returns an empty string for an invalid moment and only otherwise adds the " - próxima consulta a partir de " prefix.

On the confirmation side, `semLote` and the per-event check stop turning a 656 into a refusal of the key. They hand it to a consumption path that registers the event wait, and they end the round, since every other key would meet the same answer. Failures with no answer at all and refusals of the whole batch also interrupt the round rather than marking a key. The confirmation test fixture now needs a real xmlcfg row to hold the wait, and it must be able to reopen the data module on the same folder so a restart can be checked.

The tests should pin down the following. The existing distribution tests, including the 137/656-after-restart one, must pass unchanged, which shows the extraction kept the behaviour. A new test scripts a 656 from the event service. It then checks that `PROXIMAMANIFESTACAO` is set, that one "Manifestação interrompida: 656 - " message appears, and that one message carries the wait text for that moment. After further ticks, a manual "Manifestar Todas" and a restart, the event service must have received no second confirmation request.